Today a listener can only join the stream live, and the cover endpoint only serves the current track's art. I want listeners to start the stream some seconds behind live, given as `behind` on /stream, and to stay that far behind. I also want a /history endpoint that lists the broadcast's tracks, and a way to fetch the cover of a past track by number with `track` on /cover. Malformed numbers should get a clear 400 rather than being silently ignored. This lets a player offer catch-up listening with matching track info and art.

Right now the connection's answer method sends /stream to stream(tag, titles) and bounded range requests to probe(range). Both take from the fanout at the live edge. Fanout::Seat is built with just the fanout and the tag, and burstBytes takes only an offset and a length. /cover always calls server_.cover(). Routing already handles query pairs for the lag on /now, so carrying more parameters on the route fits what is there.

The routing side gives me a Route with a `behind` value in seconds and an optional `track`. It also gains two kinds, history and badRequest. In the connection I need to pass request.behind through to both the stream and the probe paths, so a range probe and a real stream agree on where they start. The seat constructor gets the extra arguments, with the existing flag passed as true and then behind. burstBytes gets behind as a third argument. Without the probe change, a player that probes with a Range request and then streams would see bytes from the live burst that don't match what it then receives.

For cover, I choose between the current cover and a track's cover with a nested conditional. If there is no track, I keep server_.cover(). If there is a track and server_.tracks.cover is set, I call it with that track. Otherwise the result is nullopt, which turns into the existing notFound. History follows the same pattern. If server_.tracks.history isn't set, it returns notFound. Otherwise it sends its JSON body with Cache-Control no-store, the same way /now does. Treating these hooks as optional means a server built without track history still behaves as it did before.

The 400 body "Bad request\n" already exists inline in playlist, where it is used when the visited origin is missing. I'm pulling it out into a badRequest() helper so the new badRequest route and playlist share it, instead of copying the 12-byte literal. The Route::Kind::badRequest case calls that helper. Everything else still falls through to notFound.

Edge cases are mostly settled in routing, and I'll rely on that. A negative behind clamps to 0, which means live. Values are capped at Route::farthest. Exponents, hex, a leading plus, a bare point and empty values are all rejected as bad requests. A track must be a non-negative whole number. The lag on /now now clamps to farthest instead of 60. That changes /now, although the connection code that handles it here stays the same. A behind value larger than what the fanout keeps should start at the oldest chunk it has, which is fanout behaviour I'm depending on.

Tests should pin the routing table, including each rejected spelling and the /now lag of 500 that is no longer capped. They should also pin that a seat behind live starts at the chunk published that long ago and then stays that far behind. burstBytes with behind should return the same bytes the stream would start with. Shrinking the window should send listeners who are behind back to live. At the connection level, /history and /cover?track= with no hooks set should return 404, and a bad behind should return 400.